The report snapshots do not match what users print. Their company header reads the ENTREPRISE table directly, so they do not use the company flagged as default the way order documents do. The internal-work invoice (facture.fr3) is also drawn on an outside-work order. Snapshots should show the same company as real documents and render facture.fr3 on an internal order, so they serve as a reliable reference.

Today `bindSampleReportData` binds "entete1" as a plain dataset over "select * from ENTREPRISE". It is left closed, and the report opens it on the first row. Order documents instead pick the row whose UTILISE_PAR_DEFOUT is "True", falling back to the first row. That logic is a private helper inside the order documents code. Copying it here would let the two drift apart, so I am moving it into a shared company identity builder under core. Both places will call it with "entete1", keeping the report's lazy opening.

The second problem is which order each template is drawn on. `renderReportSnapshots` calls `bindSampleReportData` without saying which order to use, so the choice probably sits inside it. facture.fr3 is the invoice for internal work, so I will look up the smallest ID_REPARATION whose INT_EXT is 'interne' and pass it in. Every other file keeps order 2, an order of outside work. This means `bindSampleReportData` needs an extra parameter, and its body and any other callers still need a look. If the sample folder has no internal order, the scalar converts to 0 and the invoice would bind nothing, so the sample data should keep at least one internal order. A snapshot test should show that facture.fr3 carries an internal order and that every header shows the default company.